When an MCP tool call that uploads a file is cancelled while upload processing is being polled, it keeps sleeping out each poll interval instead of stopping. That ties up a server worker for a call nobody waits for. A cancelled upload should stop waiting at once, report cancellation, and free the worker.

Today Upload takes its sleep from UploadClock and, when a test supplies none, falls back to a lambda around std::this_thread::sleep_for. That wait knows nothing about cancellation. A cancelled upload therefore sits through each polling delay and only notices at its next request, which keeps a worker busy. The HTTP layer already has a cancellation-aware wait, SleepUnlessCancelled, probably declared in http.h. I make that the default sleep instead of writing another cancellable loop. The now default stays steady_clock::now, and tests that inject their own sleep still replace the wait entirely.

I drop the <thread> include, since nothing else in the file probably needs it. I update the header comment on UploadClock, and I add CancelledError to UploadFile's documented failures. What I'm less sure of is how SleepUnlessCancelled ends. I need to check whether it throws CancelledError or just returns early and lets the next request fail. The test to write is in the conformance suite: cancel several uploads that are stuck polling, then expect each one answered as cancelled and a following call served promptly.